The firmware updater's Kelm5 bundle layer can't do two lookups that callers and tests expect it to offer. One finds a raw header entry by type code and gives its index, or an all-ones value when nothing matches. The other says whether a bundle's loader image differs from the monitor's. The updater's header says nothing needs them, but their absence leaves the interface incomplete. Both should be available on the updater, answer from the bundle data as it stands, and mark no image for programming. They should also be checked against bundles built by the test oracle.

Today KelmUpdate wraps Kelm5Engine for parsing bundles, loading binaries, CRCs and CheckKelm5FWVersionUpgrade. Its header carries a note saying that a raw-entry lookup by type code and a loader-only comparison are left out, because getImageOfType and CheckKelm5FWVersionUpgrade cover what a run does. That is still true of a run. The gap is in the interface itself: there is no way to ask which raw entry holds a type code, or whether the loader differs. So I am filling it, and I am not changing run behaviour.

I'll put the logic in Kelm5Engine and keep the KelmUpdate methods as thin wrappers. That matches how every other bundle operation is split, and it lets the engine tests drive the logic with tables. The lookup scans the first `count` entries and returns the first match, or 0xFFFFFFFF. A null entry pointer or a zero count gives the same result. The loader check takes the first image of type Kelm5LoaderImage in each bundle using getImageOfType. It is false when the file bundle has no loader. It is true when the monitor has no loader, or when the versions differ in either direction, so an older file loader counts too. It must not touch needsUpdate. That keeps it separate from CheckKelm5FWVersionUpgrade, which marks images. The wrapper returns false when either pointer is null, as the existing version-upgrade wrapper does. The header note gets replaced with comments saying a run still uses getImageOfType and CheckKelm5FWVersionUpgrade.

In this updater test I want both answers checked against real bundles from the oracle, not just hand-made lists. For the lookup, I read the entry count at byte 32 of the expanded bundle and the raw entries from byte 36. I check that the count equals the number of oracle images, and that each image's type code is found at its own index. The loader type must come back as 0xFFFFFFFF, since these bundles hold no loader. A zero count must also return 0xFFFFFFFF, even for a type that exists.

For the loader check, the two parsed bundles (build 16 against build 15) have every image newer, yet the answer must be false because neither has a loader. Then I copy the file bundle info, which shares the image pointers but owns its own list, and append a loader on the stack with version 32016. Against the monitor bundle, which has no loader, the answer is true. Against itself it is false, since the versions are equal. With either side null it is false.

Finally, every image in the file bundle must still have needsUpdate false afterwards. The engine test's table can probably cover the finer cases: the first loader winning, and type 2 not counting as the loader.